In the standings window, the label showing who holds the highest run cuts a long "name, initials" with an ellipsis as soon as it does not fit on one line. The full name then appears only in the tool tip. With long player names such as hyphenated double surnames, the name itself gets cut even though the label could show it whole. I want the name to stay whole there, with the initials moving to a second line when needed. Other name labels should keep behaving as they do now.

Today elideName sets the text and compares the label's minimumSizeHint width with its width. If the text fits, or the window is not visible yet, it clears the tool tip and stops. Otherwise it computes the room and elides on the right, keeping the whole text in the tool tip. SetNameText hooks this to resizes. For the highest-run holder in frmStand::FillStandList (m_label4) the text is "name, initials", and the initials are exactly the part worth sacrificing first. I will add a twoLines parameter, defaulted to false in the header so every other caller is unchanged. When it is set and the text has a ", " after position zero (found with lastIndexOf), I first try the name and comma on one line and the initials on the next. I accept that only if the minimumSizeHint width then fits. Otherwise I fall through to the existing elision of the original one-line text. The lambda captures twoLines by value.

The second line needs vertical room the label may not have, so the header comment says the label must provide it. The check in cutTexts should now measure non-wrapping labels by minimumSizeHint().height() and not skip them. The long-names fixture should get a holder like WOUTERSEN-MOLENMAKER whose name plus initials overflows. A test should pin down that the name is shown whole, the initials sit on their own line, no line is clipped, and the tool tip is empty.